The showcase has no form for entries 9 and 10, the candle-chart and logarithmic Trend demos. Selecting them should open working demos like the other Trend demos. Without them, two advertised chart styles cannot be seen or tried in the showcase.

Right now Showcase::make maps index 7 and 8 to MakeTrendDemo1 and MakeTrendDemo2, and then jumps to the intro at 11. Nothing handles 9 and 10. I want one factory, MakeTrendDataDemo(app, index), that builds either the candle demo or the logarithmic demo depending on the index. Both share most of their setup, so one entry point is simpler than two near-identical ones.

The new demos also need to restart a chart. TrendDemo1::ResetChart already does this inline: it sets AutoRedraw false, XMin 0 and XMax 40, calls SetXDisplay over 0..40, and sets VarLastX to -1 for five VarIDs. I'll move that into RestartTrendChart(t, xMax, variables) and declare it in this header so both source files can use it. It leaves the redraw to the caller, so ResetChart still calls vgkRedraw afterwards. A test should check that index 9 and 10 produce forms, and that demo 1's reset behaves exactly as before with 40 and 5.